A window that fills the screen, or sits flush against one edge, can still show rounded corners on that side of the blur hole. The window server rounds window bounds, so a hole reported as missing an edge by half a point is really touching it, and rounding those corners leaves a visible sliver of blur. Any side within half a point of the screen edge should count as touching and get square corners. A hole that misses by more should keep its rounded ones.

cornerRadii takes the hole rect, the screen width and height and a radius. It returns four radii in the order top-left, top-right, bottom-right, bottom-left. A side that touches the screen edge zeroes the two corners on that side. The existing tests only use holes that sit exactly on 0, exactly on the far edge, or well away from every edge. I suspect the check is exact, or at least its tolerance is not pinned, so bounds like 0.5 or 999.5 count as not touching. I still need to read the comparison in cornerRadii and fix it if needed. The rule I want is that a gap of at most half a point counts as touching. That is inclusive at exactly 0.5, and tight enough that a window really set in from the edge keeps its rounded corners.

The test should pin the boundary on all four sides, because the near edges compare the origin and the far edges compare the origin plus the size against W and H. On each side, a gap of exactly 0.5 must give square corners and a gap of 0.6 must keep all corners at 16. I pick values that stay exact in binary where the result flips: 0.5, 699.5 and 599.5, with a 300 by 200 hole. The overlay test for a screen-filling hole also uses 999.5 by 799.5 bounds, so it checks the same rule at the drawing level.